The AVX2 base64 encoder always writes with ordinary unaligned stores, even for very large outputs. The AVX-512 encoder already switches to streaming stores once the text reaches 16 MiB, so it avoids reading each destination cache line before overwriting it. Machines without AVX-512 VBMI take the slower path on large inputs. I want the AVX2 encoder to use streaming stores for large outputs as well, producing byte-for-byte identical text and the same returned count, and keeping the text correctly ordered and visible to the caller once encoding returns.

Today encode_avx2 has a single loop. Each step loads two overlapping 16-byte halves at in+done and in+done+12, shuffles them with the spread table, and turns the result into 32 ASCII characters through indices_avx2 and ascii_avx2. It stores those with _mm256_storeu_si256. The loop runs while n - done is at least 28, since a step reads 28 bytes to use 24. The AVX-512 encoder already has a large-output path. It checks n / 3 * 4 against kStreamingText and requires out to be 4-byte aligned modulo the vector size. It writes a masked first step to reach a 64-byte boundary, streams full steps, and then issues _mm_sfence. The AVX2 path needs the same treatment.

The step body now has to be called from two loops, so I am moving it into a helper, encode_step_avx2, that takes a pointer and returns the 32-character vector. The spread constant moves in with it. That name collides in spirit with the existing encode_step and decode_step, so I am renaming those to encode_step_avx512 and decode_step_avx512. This keeps the pair clear in the same namespace. It is only a rename of file-local functions, though I still need to check that nothing else refers to the old names.

_mm256_stream_si256 requires a 32-byte aligned address, so the streaming branch first aligns out. I take misalignment = out % 32, and only enter the branch when it is a multiple of 4, because whole groups are the unit. groups = (32 - misalignment) % 32 / 4 is between 0 and 7. For that prefix I build a dword mask by comparing groups against 0..7 with _mm256_cmpgt_epi32, and write with _mm256_maskstore_epi32, so only the first groups dwords land. When groups is 0 the mask is empty and nothing is written. After the prefix, done becomes 3 * groups and out advances by 4 * groups. The streaming loop then runs under the same 28-byte read condition, and the ordinary loop afterwards finishes any step the streaming loop left. It is a no-op after a full streaming run, because both loops share the same bound.

The masked prefix step reads 28 bytes from in, so that read has to fit. It does: entering the branch needs n / 3 * 4 of at least 16 MiB, so n is far above 28. Similarly, groups * 3 of at most 21 never exceeds n. Streaming stores are weakly ordered, so _mm_sfence after the streaming loop is required before returning. I am moving that explanation into the comment on kStreamingText, since both encoders now rely on it, and dropping the duplicate comment inside the AVX-512 encoder. If out is not 4-byte aligned mod 32, the branch is skipped and the old path runs unchanged.

The returned done still counts consumed input bytes, a multiple of 3, and the caller presumably finishes the tail with scalar code, as before. One thing to watch is that out is advanced in place, so the final loop continues from the streamed position. That is correct, since both loops advance out and done together.

Tests should encode inputs large enough to cross the 16 MiB text threshold into buffers at every offset 0..31 mod 32. Outputs must match the scalar or reference encoder, and the returned count must match the non-streaming path. That covers the prefix group counts 0 through 7 and the case where misalignment is not a multiple of 4, which falls back to ordinary stores. A size just below the threshold should confirm the ordinary path still matches.